When saving an HDR picture fails, the result is flattened to a bare message string, and an empty string stands for success. That makes success and failure easy to confuse. The save outcome should travel as a real success-or-failure status, and the window should still show the cause when a save fails.

Right now the worker lambda in myEngine_ProcessingComplete calls hdrsaver::write and keeps only .cause(), so the watcher carries a QString. saveFinished then treats an empty string as success. That relies on a convention: a failure whose cause happened to be empty would be counted as a success. The write already returns a status object that has ok() and cause(), so I'll pass it through whole. The watcher becomes QFutureWatcher<framework::Status>, and saveFinished takes a const framework::Status&. It branches on outcome.ok() and puts outcome.cause() into the dialog explanation.

In the header, a forward declaration of framework::Status next to the other forward declarations keeps the header light. The source file needs the full definition, which it probably already gets through the saver's header; that is worth a check. Status also has to be copyable for QFuture. A test should confirm that a failed write opens the Stop dialog with the cause, and that a successful one starts the close-progress timer.